Closing the update dialog is unreliable. Escape, Alt+F4 and the caption's close button are refused while a step runs, but Enter still closes the dialog straight away, even mid-step. A close during Connect's drive search, which can run a long time, tears the dialog down while the search thread may still report to it or use the drive. That can hang the tool. The wanted outcome: every way of closing is treated alike. A close during a step is refused. A close during the search ends the search cleanly and then the dialog goes, with no hang.

Today OnCancel returns early when m_busy is set and otherwise calls CDialog::OnCancel. Nothing overrides OnOK, so Enter probably reaches the base class and bypasses the busy check entirely. OnDestroy calls CloseDrive first and UpdJoinWorkers second. The drive handle is closed while a search worker may still be using it. Worse, the join runs on the dialog's thread. A worker that reports with SendMessage then waits on a dialog that is itself waiting for it, and neither ever proceeds.

Refusing every close while the search runs would be simple, but the search can wait a long time for the transmitter, and the user must be able to leave. Joining inside the close handler has the same SendMessage deadlock. So I'll route both OnCancel and a new OnOK through one RequestClose and let the sequence code decide the outcome. It refuses during a step. During the search it sets `closing`, remembers which button asked in m_closePending, and returns. A later request while one is pending does nothing. Otherwise it closes at once. Each worker posts a final "worker ended" message as its last act. The dialog keeps serving reports meanwhile. Once the worker count reaches zero and a close is pending, it ends with the remembered result through the base OnOK or OnCancel. OnDestroy also sets `closing`, joins the workers, and only then closes the drive, once nothing can touch it.

Tests should pin three things. A close during the search finishes within a bounded time, with a deadlock reported rather than left hanging. A close during a step is refused. Enter behaves like Escape.